ParticleSystem stores every randomised setting as two loose members with A/B or Min/Max suffixes: colours, scales, life time, rotation speed, speed and emission rate. Each pair is written out separately in the copy constructor, in Populate, in Save and Load, and in every accessor, so the class carries a lot of repeated code and it is easy to update one half of a pair and forget the other. I want each range held as a single value. Saved data must keep exactly the same byte layout so existing files still load, and the public setters and getters must behave as before.

Today the class keeps sixteen separate members for eight ranges, for example startingColorA_/startingColorB_ and lifeTimeMin_/lifeTimeMax_. Save writes them after gravity_ and emissionOrigin_ in a fixed order: the colour and scale pairs, then the emitter object, then particleDirection_, deadCount_ and spawnedCount_, then the four float ranges, then emissionAccumulator_ and the two recycle flags. Load reads them back in the same order. The copy constructor, Populate and each Set/Get method also list both halves of every pair by hand.

I plan to merge each pair into one pair-like member: startingColor_, endingColor_, startingScale_, endingScale_, lifeTime_, rotationSpeed_, speed_ and emissionRate_. Each holds a .first and a .second. Populate can then assign {kWhite, kWhite} or {kUnitScale, kUnitScale} in one step. The accessors become one-line inline definitions in the header, and the getters share a Get helper. A small Draw helper can take a range and call Math::RandomFloat on its two bounds. I am not inventing a custom range type with its own stream operators. That would tempt me to serialise each range as one unit, and that could change the file format. Listing .first and .second for each range keeps the stream code plain.

The main risk is in this file. Save and Load must produce exactly the same sequence of values as before. Every old A/Min field maps to .first and every B/Max field to .second, in the same positions. The emitter object still sits between the scale ranges and particleDirection_. emissionAccumulator_ and the flags still come last. If I swap first and second anywhere, or reorder two ranges, old files will load with silently wrong bounds and nothing will error out. So I keep both statement groups in the same order and just substitute member names.

A test should save a system whose low and high bounds all differ, load it into a fresh system, and check every getter returns the original values. Ideally it should also load data written by the old build to pin the layout. The copy constructor and any other code that read the old member names will probably need a look too.